Breaking many mails in parallel is slow, because GMime builds a GObject for every field of each mail's top header block. Every one of those objects takes GLib's global locks, so threads spend their time waiting on each other. The top part's fields should be read with much less of that per-mail locking, and callers must see exactly the same field names, raw values and offsets as before.

Today `Mail` keeps only GMime's tree. `Part::BuildHeaders` walks GMime's header list for every part, the top one included. A typical mail has about twenty top-level fields, and each is a GObject built and freed under the global type and signal locks. The top part's fields matter only to the breaker's own header parser. Of them, GMime needs only the first field and the Content-* ones to build the tree. So I will scan the raw header block myself with `ScanHeaderBlock`, which follows GMime's field rules, and mask the other fields during the parse so that GMime drops them. I won't parse the top as a message: that adds nine more objects per mail.

`Mail` has to carry the scanned fields plus a flag, because a scan can refuse a block. That happens when there is no empty line, when the first line is no field, when a name is empty, on a NUL, or on a line of `kMaxScannedLine` bytes or more. In those cases GMime reads the fields as before. `scanned_fields()` returns null on that fallback, so `BuildHeaders` can choose its path. Mbox "From " lines at the start have to be stepped over first. Tests should check that both paths give identical names, raw names, raw values and offsets, including for continuation lines, trailing blanks before the colon, CRLF mails and leading ">From " lines.